The sample host's G-code reading now goes through the full RS274NGC interpreter, and the command-line driver has not caught up. What a program says as it runs ((MSG,...), (PRINT,...), (DEBUG,...) and interpreter warnings) is never shown. There is no way to see what the interpreter made of a program; a `--print-moves` option should print the moves before playing. A feed move with no tool in the spindle should be caught wherever it occurs, not only before the first change. A lathe program read as a mill program should get a clear hint, not a flat guessed stock.

Today `readJob` reads the program first and the tool table afterwards. If the program never names a tool and the table holds exactly one, it patches the program by pushing a tool change at move 0. `checkTools` then rejects any non-rapid move that comes before the first entry in `toolChanges`. Both assume that tool state is something the driver can bolt on after reading. With the interpreter doing the reading, that no longer holds. The program can ask for `_current_tool`, and each `ProgramMove` now carries its own `tool`, so the interpreter has to know the table and the starting tool before it runs, not after.

So I build a `host::ReadOptions` before reading. It gets `lathe` from the option, and one entry per tool in `tools.mills()`: the number, then the width for a lathe insert or the diameter otherwise, then a third value I leave at zero. When the table has a single tool I set `toolInSpindle` to it. This replaces the pushed tool change. The interpreter starts with that tool selected, and every move records it. The built-in job and `readGCodeFile` both take the same options. That means the tool table now has to be loaded before the program. The existing tests that passed `{true}` need the longer form `{true, {}, 0}`.

For `checkTools` I drop the "before the first change" index and check each move directly: a non-rapid move with `tool == 0` is an error at its own line. This also catches a feed after something that leaves the spindle empty, which the old prefix scan missed. I'll reword the message so it names both remedies, an M6 or a table of one tool. Moves from a subroutine file carry line 0, so such an error would point at line 0. That is acceptable for now, but worth remembering.

The program's `messages` already come formatted as "file:line: text", so I print each one as its own line on standard output right after reading. Then, if `--print-moves` is given, I print the moves themselves. Each tool change goes on its own line just before the move it takes effect at. I walk `toolChanges` alongside the moves with `<=`, so that several changes at the same index all come out. Each move prints its line, its kind and the end point. The kind comes from a small table indexed by `int(m.motion)`, which relies on the enum order being Rapid, Line, ArcClockwise, ArcCounterClockwise; I need to confirm that order. Rotary axes print only when one is nonzero, converted from radians back to degrees, because the words were degrees. Arcs also print their centre and axis. Feed prints for anything but rapids, and spindle speed only when it is nonzero. I print before `checkTools` on purpose, so that a rejected program still shows what was read. Diagnosing the rejection is the point of the option.

The stock guess gets one more case. `stockAround` can succeed and still return a box with no extent along some axis. That happens with a lathe program read without `--lathe`, whose cuts all lie in the XZ plane. When any `min >= max`, I throw an InputError that suggests `--lathe` and `--stock`, instead of simulating in a box with no volume.

Tests should pin down several things. A single-tool table should let an unnamed-tool program run, with every move carrying that tool. A feed move with tool 0 should be rejected at its own line. A flat set of feed moves should produce the new stock error. And the `--print-moves` output for a small program should be checked: tool line placement, degrees for A/B/C, and F omitted on rapids.